The agent's reload writes its key files and hosts.conf into its runtime directories without checking what those paths are. If a symbolic link stands where one of the directories should be, the files land somewhere else, and the clearing out of stray key files deletes files somewhere else too. A file read back as "already up to date" can also be a link, a FIFO or a file with the wrong mode. Separately, the known-hosts name the agent uses for each key ignores the HostName, Port and HostKeyAlias options in the record, so it can differ from the name the OpenSSH client actually checks. Stopping the agent can also hang behind a stalled reload. The directories should be real directories, files should be rewritten unless they match exactly, the name should match the client's, and stopping should not hang.

Today agentReload calls makeDirs on the keys and conf directories with mode 0700 and discards the result. Every later path is built as a plain string under those directories, so a symbolic link at keysDir() or confDir(), or at runtimeDir() above them, is followed. The up-to-date check reads the file with readFile and compares only its text. The stray-file sweep walks the keys directory with std::filesystem::directory_iterator and calls std::remove on every name the reload did not write. Each of these trusts the path, so a link in place of a directory sends the writes and the removals to wherever it points.

I want a small set of helpers in a private_dir header that both this file and the agent's stop path can use. One makes sure a directory is a real private directory and replaces a link found in its place, reporting each replacement through a callback. One reads a file back only when it is a bounded regular file and returns its text and mode. One removes entries of a directory that a predicate picks, working relative to the directory itself. In the reload I check runtimeDir(), then keys, then conf, in order, and gather a note such as "was a symbolic link; replaced by a directory" for writeErr. The resulting Status becomes the starting value of `wrote`, so a directory that cannot be made right stops every write and is reported through the existing "could not write the agent's files" path. The upToDate lambda gains a mode argument. Key files must be 0644 and hosts.conf 0600, held in named constants so the check and the write agree, and a file with the wrong mode or type is written again. The sweep then goes through removePrivateEntries rather than directory_iterator, so the includes change as well.

The known-hosts name has a separate cause. The code takes fields.host, or the alias when that is empty, together with fields.port, and passes them to knownHostsName. The client, reading the Host block that hostBlock writes, uses the first HostKeyAlias if one is set. Otherwise it uses the record's host or the first HostName option, and the record's port or the first Port option, with the port read as a number, so "022" means 22. A helper clientKnownHostsName in host_entry puts that rule in one place. The reload calls it with the alias when there is one and with fields.host otherwise, and uses no name when both are empty. A record port of "22" counts as unset, so a Port option can still apply.

The stop path, Reloader::removeFiles, currently takes writing_ with lock() and waits without limit. If a reload is stuck, on a client check for example, the process never exits. Changing writing_ to std::timed_mutex and using try_lock_for with a two-second limit means the files simply stay when the lock is not released in time, and a message says so. That changes agentReload's parameter and the unique_lock types here and in the declaration. The unlinks there also should go through removePrivateEntries, and the final rmdir calls should happen only when lstat finds runtimeDir() to be a real directory.

Edge cases: runtimeDir() must be checked before the directories under it, since a link there redirects both. A cached text still short-cuts the read when nothing has touched the path. And when the keys directory is replaced, the next sweep sees only the new, empty directory.

For tests, the known-hosts case is best checked against the real client. For each set of fields I write the block, run ssh -G, derive the name from hostkeyalias, hostname and port, and compare it with clientKnownHostsName. That should cover "022", "02222", "Port=0443", lower-case keywords, a record port that overrides an option, and a repeated HostKeyAlias. Reload tests should probably place a link where each directory goes and check that nothing is written or removed through it, and that a key file with the wrong mode is rewritten.